The HTTP server does all of its work on the one thread that owns the listening socket. That thread accepts connections, parses requests, runs the handler and writes the responses. A slow or large response, such as a big history document, therefore holds up every other client. Connections should instead be served on a small, configurable number of threads, with an option to keep everything on the caller's thread. Clients that arrive when the server is at its connection cap should briefly wait their turn rather than sit unaccepted. The open-connection count must stay available to tests.

Today HttpServer owns a QTcpServer. acceptPending turns each new connection into an HttpConnection parented to the server, and everything runs on one event loop. Every connection leans on the server for shared state: limits(), handler(), monotonicMs() from a single QElapsedTimer, and the cached httpDate(). One QTimer sweep checks deadlines, and connectionClosed removes the connection from an unordered_set. Because all of that is per-server and single-threaded, the whole design is pinned to one thread. The handler's cost is paid in series across all clients.

I'll pull the per-thread part out into an HttpWorker. Each worker owns its connections, its clock, its sweep, its Date cache and its copy of the handler. HttpConnection then takes an HttpWorker& instead of the server. The server keeps only the limits, the listener, a vector of workers, their QThreads, a round-robin index m_next, an m_open counter and a deque of waiting descriptors. A QTcpServer subclass that overrides incomingConnection hands over the raw descriptor rather than building a QTcpSocket on the listening thread, because a socket created there would have to be moved to the worker anyway. I considered SO_REUSEPORT with one listener per thread, but that doesn't work with adoptListeningSocket, and it would lose the single global connection cap. Limits gains a threads field, defaulting to 2. When it is 0 or less, one worker is created as a child on the caller's thread, which keeps tests and embedders simple. The header comment has to warn that the handler may now be called from several threads at once.

Accounting across threads is the delicate part. A worker reports a closed connection through a callback that queues connectionEnded back onto the server's thread, so m_open is only ever touched there and connectionCount() becomes a plain int. Above maxConnections, descriptors go into m_waiting up to a fixed bound (256 in the .cpp) and are closed beyond that. connectionEnded should dispatch the next waiting descriptor. On destruction, the listener is closed, each thread is quit, waited on and deleted (the workers are deleteLater'd on finished), and any still-waiting descriptors are closed with ::close. HttpConnection's destructor now disconnects its socket, so teardown on a worker thread can't trigger readyRead or bytesWritten handling on a half-destroyed object.

The test that read connectionCount() into a size_t switches to int. It should still show that many pipelined clients all get every answer and that the peak count stays within the configured cap even though work now happens on two threads. Worth adding: a test with threads set to 0, and one that goes over the cap to show the excess clients are queued and then served.